The planwarte binary tests assume every build includes the desktop. In a build without it, the second-instance test has no desktop to exercise, and the no-display test expects the wrong error text. Such builds should still pass: the desktop-only test should be skipped, and the no-display test should check the message that build actually prints.

Right now SecondDesktopInstanceEndsUnlessAskedToRedraw writes a settings file and starts the desktop twice, with no condition on how the binary was built. WithoutADisplayTheDesktopSaysSoAndNamesTheHeadlessMode clears WAYLAND_DISPLAY and QT_QPA_PLATFORM, expects exit code 1, and then expects "no display found (DISPLAY is not set)". A binary built without the desktop probably never checks the display at all. It should say "this build has no desktop", still point to --headless, and still exit with 1. So both tests depend on whether the desktop is compiled in.

I'll key both tests on the PLANWARTE_WITH_DESKTOP macro. I still need to confirm that the build defines it for the test target as well as for the binary. In the second-instance test, a GTEST_SKIP at the top reports the test as skipped rather than failed. In the no-display test I'll keep the exit-code check shared and choose the expected stderr with #ifdef, so each build pins its exact message. Both messages keep the "--headless runs without one" hint, so users of either build get the same pointer.